Findings from the check appear in the message view and lead to their text row, but nothing that could mend them travels with the message. Users want the mends for a finding offered from that message line's context menu. For that, the window has to keep each finding's mends alongside its message line.

Today the window host only has messageRefersTo, which asks Memo1 for a cursor at the start of the text row and links the message row to it through Messageview->linkLine. The mends of a finding have nowhere to go. The base host's new findingAt would drop them and fall back to messageRefersTo, so the window host needs its own override. I'll mirror messageRefersTo: capture the view and row, and hand linkLine the place plus the mends wrapped as a QVariant. That lets MessageView stay ignorant of Mends and carry only an opaque subject. The Q_DECLARE_METATYPE for Mends in the header is what lets QVariant::fromValue work.

I build the QVariant once, in the lambda capture, rather than inside the callback. The mends are copied because the caller's reference probably won't outlive a deferred atRowStart. A rows-out-of-range case is already handled, since linkLine ignores invalid rows. A test should show that subjectOf on the message line gives back the same mends. It should also show that placeOf still leads to the text row.